The pseudo-terminal test harness cannot report how the line has been configured. A test that drives the settings dialog has no way to confirm that the chosen rate, stop bits and XON/XOFF or RTS/CTS handshake actually reach the serial line the printer sits on.

Today TPtyFarEnd can send bytes, reply after a count of bytes, and report what it has received. It cannot say what the line itself is set to. I want a test that clicks through the setup dialog and then checks the line. That means the far end has to expose the line's settings through the master side.

A pseudo-terminal always frames 8 bits without parity, so data bits and parity cannot be observed there. I will carry only what it does keep: the speed, two stop bits, CRTSCTS, and IXON and IXOFF as separate flags. IXON is the one where XOFF from the far end holds our output.

A small plain struct keeps the test readable. I will put that limitation in its comment so nobody expects parity to show up. Reading should use TCGETS2, so rates outside the standard table come back as numbers, and a failed ioctl should throw rather than return zeros.

The test should pin down the following:
- With nothing chosen, no RTS/CTS is set.
- After 115200, two stop bits and XON/XOFF are chosen, the speed is 115200 and both XON/XOFF flags are on.
- XOFF stalls the output until XON is sent.